The sync folder store mishandles two situations. Damaged files set aside are named by the time they were set aside, so two machines meeting the same damage make two copies, and pruning trusts names and clocks rather than the files' own times. The folder watch also follows only the folder itself: renaming a folder higher up its path, or mounting a disk over it, goes unseen, and a write then fails as if the disk were full. Wanted: one shared copy per damage, pruning by file age, and a reliable "folder gone" and "folder back" state. The return should be announced only once the folder is quiet.

Today setAside names each copy "KEY.unreadable-" plus a UTC stamp to the second, with a "-N" clash number. It first asks copyHolding whether any copy already holds these bytes. copies() parses the stamp and number with copyOrder and sorts by them, and pruneCopies drops the oldest by that order. The weakness is that names depend on each machine's clock and moment. Two peers that meet the same damaged file at nearly the same time each miss the other's copy, because it has not synced yet. Each then makes its own differently named file. Ordering by name also trusts peers' clocks.

My plan is to name the copy by its content: the first eight bytes of the SHA-1 of the bytes, as sixteen lowercase hex digits. That needs the SHA1 header, since sha1 is now declared there and not in UUID.h. Equal bytes then get the same name everywhere. When createCopy finds the name taken, I read the file there. If it holds exactly these bytes, that is the peer's copy of the same damage, and I return it as not made, without pruning. Only other bytes push on to "-2", "-3" and so on, up to 99. Older dated names must still count as copies, so the name check, isCopySuffix, accepts either form with or without a trailing dash and one to three digits. Since names no longer carry age, copies() sorts by st_mtim, which sync tools usually carry over, with the path breaking ties. The copy just made is still spared from pruning.

The second problem is the watch. The inotify watch on canonicalFolder_ sees only its own deletion or move. If a level above is renamed, or something is mounted over the path, the watch keeps following the old inode and the store thinks all is fine. When a write fails with ENOENT, set() reports writeFailed. Mounts are only followed while the folder is absent.

So when the folder is watched I record its st_dev and st_ino. I also watch every ancestor of both the given path and the canonical one for creates, moves and deletes. I skip any level whose stat matches the folder itself, so a link on the way does not take over the folder's watch, and I skip levels I cannot watch. The mount table is followed from construction on. After every batch of events, a present folder is checked: the path must still stat to the same device and inode and canonicalise to canonicalFolder_. If not, folderLost reports whether the folder was moved away or whether the path now names another folder. A rename on the way whose event has not arrived yet can still make a write fail with ENOENT. In that case, if the path no longer names the folder, I return folderGone and schedule a check at once, which the destructor cancels.

On return, folderReturned must drop the ancestor watch before calling watchFolder, since that ancestor may lie on the path that watchPath now watches. The announcement also waits for the burst to settle, through a returned_ flag read in burstEnded. A folder being copied back may still be half-written, and reading it now would mark healthy files as unreadable and set them aside. folderLost takes the reason text. It emits changed_ only if lookForFolder did not already find the folder back, because a return announces itself later.

Tests should pin down the exact hash name for known bytes, as already written for "garbage". They should check that a peer's identical copy landing under the same name is reused and not duplicated, and that other bytes get a numbered name without replacing the peer's file. Pruning should keep the newest five by file time, which setTime can arrange. Renaming a parent of the folder should be seen as the folder gone, and a failed write in that window should report folderGone, not a write failure.